The screenshot scene builds the main window and populates the gauges, but it never fills in the settings pages. Screenshots of the expanded window therefore show empty or default controls instead of realistic configuration. The scene should produce settings pages that reflect its settings: the fan alarm on Fan1, and a run-program action on the WB1 temperature sensor pointing at a script. Sensor switches should match the detected chip, and the selectors should reset when the window expands. This keeps generated documentation images faithful to the real app.

Right now ScreenshotScene sets nominal RPMs and the poll interval on m_settings. In start() it applies settings to the window, shows the start page, toggles the scale and applies sensor switches, but nothing loads the settings pages. Probably they are owned elsewhere in the real app, so in this scene they never get built. I'll construct a SettingsPages on m_window.pageControl() with the four gauges, and store it as a raw pointer with a comment saying the page control owns it, so the destructor must not delete it. I'll also add a pages() accessor so tests can inspect it. PageServices needs settings, the window's sensorSwitches and a display callback that forwards to m_poll.display(). Every other hook stays empty, because a screenshot has no need to poll, beep, run on startup or pick files. That is lighter than wiring fakes for each hook, though someone still needs to check that SettingsPages tolerates empty std::functions.

Order matters in start(). Pages must load after m_window.applySettings(), and refreshSwitches() must run after applySensorSwitches(chipDetected), or the pages would show stale switch state. setOnExpanded resets the selectors so that expanding shows the first selection. A test should check that the Fan1 alarm checkbox is set and the WB1 run path text is shown after start(), and that expanding resets the selectors.